The rule for deciding whether a file or folder can be changed by other users is written out twice: once for the path to the service folder and once when vetting the program a service starts. The two copies are identical today but could quietly drift apart. I want a single definition that both places use, with exactly the current behaviour, so a future fix to the rule reaches both checks at once.

In `program_to_start` a local lambda `trusted` takes a `struct stat` and applies the rule. The owner must be root or the effective user. A symlink passes once its owner does. Group write counts only when the group is neither root's nor the effective group. Any write by others is refused unless the entry is a folder with the sticky bit set. The `check` lambda uses `trusted` on every entry it walks, and so does the final `lstat` on the resolved program, which also requires a regular file. Another file has a function `safe_from_others` with the same body, sitting in an anonymous namespace, so this file cannot call it. Rather than have one copy reach into the other, I'll move the function into a shared header under platform/linux, include it in both files, and call it where `trusted` was used. The namespace and linkage in that header must suit both callers. If the definition ends up in a source file, the build list probably needs a new entry, which still needs a look.

The behaviour must stay the same bit for bit, including the early return for symlinks and the sticky-folder exception. The comment above `program_to_start` describing the rule stays accurate. Tests should cover the shared function directly. They should check that an entry owned by a different user is refused and that a group-writable entry owned by the caller's own group passes. They should check that a file writable by others is refused, that a sticky folder writable by others passes, and that a symlink owned by root passes.